The signal watcher's background thread only blocks the stop signals after it starts running. A stop signal arriving before that, or the destructor's wake-up signal sent very early, can hit the thread unblocked and trigger default handling instead of the callback. The watcher should see every stop signal from construction onward, without changing the caller's signal mask.

Right now the SignalWatcher constructor starts a jthread whose body builds stopSet(), blocks it with pthread_sigmask, and then loops on sigwait. There is a window between thread creation and that pthread_sigmask call where the new thread has the creator's mask. If the creator did not call blockStopSignals, a process-directed stop signal can land on this thread with default disposition and probably terminate the process. The destructor presumably wakes the watcher by signalling the thread; if that happens inside the same window, the wake-up is delivered unblocked rather than consumed by sigwait. The in-thread comment even admits this covers only the case where the starter forgot.

My plan is to close the window using mask inheritance. In the constructor I block the set on the calling thread, saving the old mask. Then I create the thread, which starts with the set already blocked, and restore the old mask afterwards. The set is captured by value, so the lambda no longer rebuilds it or calls pthread_sigmask itself. I prefer this over asking every caller to block first, because the caller's mask stays as it was. thread_ is now assigned in the body, so it must be default-constructible, which a jthread is. A test should construct and destroy a watcher right away, many times over, and confirm the process survives, that no callback runs, and that the caller's mask is the same afterwards.